When a player finishes building and the cost is paid with free hotel cards, the cards are not used up correctly. The buildings money settlement runs after the build has already been closed. Settlement should still see the open build, so the cards that paid for the pending steps are consumed.

Right now doBuilding applies the pending house and hotel counts to the bank. It then calls cancelBuild straight away, before checkMaxBuildings, before the free-price adjustment, before the cheat callback and the zero-total changeMoney, and before settleBuild. The comment says this is so nothing reads the build afterwards. But settleBuild, and the buildings money callback it probably triggers, needs to know which pending steps the free hotel cards covered. With the build already cancelled, that information is probably gone and the cards are not consumed.

The fix is to keep the build open through settlement and call cancelBuild only after settleBuild, just before returning 1. I'm keeping the order minimal rather than caching the pending state for settleBuild, because the callback reads it from the build itself. I still need to check that checkMaxBuildings and changeMoney behave the same with an open build. The zero-total changeMoney path with freeRush now also runs while the build is open, so it needs a look. A test should finish a build paid by free hotel cards and assert that those cards are used up and that the build is closed afterward.